When a partner's destination table can't be read, the partner listing returns an empty table, so a database fault looks like a partner with no destinations. The listing should report failure with the database's reason, the same way the other listings and the fuel-price lookup now do. The tests should rely on what copying and listing actually return rather than ignore their results.

Today partners::listing(plate) hands back a report::DataTable directly. A failed read can only show up as a table with no rows, and the caller cannot tell that apart from a real empty list. I am giving it the shape the fuel-price and car listings are getting: it takes a QString* for the reason and returns std::optional<report::DataTable>, with nullopt when the query fails. I prefer this over an ok-flag on the table, because the printing path can stop before previewing anything. The error text should name the table, since the listing tests check that the reason mentions "partner" after the table has been renamed away.

In this test file, ListingShowsEnteredOrFoundDistance now has to unwrap the optional. It asserts the listing succeeded, prints the error if it did not, and then reads rows from the dereferenced table. While I'm here, the second copy in SameHomeTownCopiesEveryRowAsStored should check that copyDestinations reports 4 copied rows, not just discard its result. The row count of 8 is checked afterwards, as before. The other callers of listing, including the print action, still need a look so they surface the reason instead of assuming a table.